When the About window is open over the main window, hovering its close dot lights up the whole group of window buttons, including the main window's. Clicking the dot closes About at once, so no mouse-leave ever arrives. The group then stays captured and the main window's buttons keep showing their hover look. A button that vanishes under the pointer, whether hidden or destroyed, should release the group. The other buttons should go back to their normal look.

Today a QVWindowButton joins its named group's hover state on mouseEntered and leaves it on mouseExited, or when full screen resets the group. The group's numberOfCaptures drives whether every button shows its rollover image. A button whose window is hidden, or which is destroyed while the pointer is over it, never gets mouseExited. Its capture leaks, numberOfCaptures stays above zero, and the other windows' buttons stay lit. The close dot on About does exactly this, because it closes its own window on the press.

I want the button to track whether it currently holds a capture. Entering twice then counts once. When the button is hidden, or its window is, or it is destroyed while holding a capture, it gives the capture back. A later mouseExited from a button that has already given its capture back must take nothing away, or it would cancel another button's capture. Counting per button this way is better than resetting the whole group when a window hides, which would wrongly clear captures still held elsewhere.

The test needs a dot in the same group as the fixture's buttons, in a second widget. It should check these things:
- A double enter gives one capture, and buttons[2] shows its rollover image.
- Hiding the other widget brings the count to zero and every button back to its active image.
- Destroying the widget while hovered does the same.
- Entering buttons[0], hiding it and then sending its exit leaves buttons[1]'s later capture intact at one.